When a menu points at a folder that cannot be read, because the user lacks permission or the folder vanished after the menu was built, the submenu opens empty. Users cannot tell a broken folder from an empty one. Such a menu should show a single greyed-out entry explaining that the folder cannot be read. Choosing it should do nothing.

Today FillFromShellFolder calls ListFolder and builds entries only when listing.ok is true. Otherwise it silently adds nothing. FillMergedFolder behaves the same way. When a user folder fails to list, it returns early with nothing built, and a non-user folder that fails is simply skipped with continue. Both paths leave an empty menu with no hint of the cause. I'll add a small helper, AddUnreadableFolderEntry, and call it in exactly those two failure branches. The skipped non-user folders stay as they are, because the other merged folders can still fill that menu. The entry is a plain disabled QAction rather than a TBMenuItem from AddItem, because AddItem wires a triggered handler that opens a program, and this entry must be inert. Its caption lives as a constant in the header so the test can compare against it.

The test should cover two cases. First, a subfolder deleted after its parent menu was built: opening it should show exactly that caption, and the entry should be disabled. Second, a folder with all permissions cleared, skipped when running as root. The permissions must be restored afterwards so cleanup works.